Pushing a large configuration through the controller freezes the proxy: the check and compile run on an I/O thread, so traffic and other controller calls stall until it finishes. A group choice made while a new configuration is being built can be silently lost. Two pushes that overlap must take effect in the order they arrived, never older over newer. The engine should also start with as large a descriptor limit as the system allows and size the proxy's session cap from it. A failed accept should not spin, and a fault in the traffic meter should be counted, not lost.

Today `Engine::apply` does everything in one go. It parses the text and checks that the listen address is loopback. Then, under `mutex_`, it opens `Country.mmdb` from `homeDir_`, builds the new `ActiveConfig` with the previous one passed in so the group selections carry over, rebinds the inbound listener if needed and calls `setActive`. The controller's `putConfigs` calls this directly, so the whole compile runs on whichever I/O thread served the request. With a big rule list that thread stops serving, and the mutex is held across the expensive part, so anything else that needs it waits too.

I'll split the work into `prepare` and `commit`. `prepare` is pure work: parse, check, open the country database, build the `ActiveConfig`. It takes the lock only long enough to copy `homeDir_`. `commit` takes the lock and does the cheap, ordered part: bind a replacement listener if the endpoint changed, carry the selections over, swap, then start the new listener. For the controller I'll add `applyConfigTextOnWorker`, a coroutine that runs `prepare` on a dedicated single-thread `configWorker_` pool through `co_spawn` with `use_awaitable`. It then resumes on the caller's executor to commit, and `putConfigs` becomes an awaitable that `co_await`s it. The synchronous `applyConfigText`, which `loadConfigFile` now uses as well, just calls prepare and then commit inline. The worker pool is declared last so it is joined first, because a prepare in flight touches the engine's other members.

Moving prepare off the lock creates two hazards. First, the selections: the old constructor copied them from the previous configuration at build time. A `select` arriving between build and swap would land in the old configuration and vanish. So `ActiveConfig` is built without a predecessor, and `commit` calls `adoptSelections(*previous)` under the lock just before `setActive`. Selecting also has to go through a new `Engine::select` that takes the same lock. Then a choice either lands before the adopt, and is copied, or after the swap, in the new configuration. The route handler must switch from `active->select` to this call, and I still need to check that no other caller selects on an `ActiveConfig` directly.

Second, ordering. Each apply draws a ticket from the atomic `nextTicket_` on the caller's thread, before any work starts, so tickets follow arrival order. `commit` refuses to swap when the ticket is older than `committedTicket_`, and returns the prepared result, still ok, since the text was valid and merely superseded. A single worker already serialises the prepares, but the commits resume on I/O threads and can race, so the ticket is what really enforces the order. If the bind fails, `committedTicket_` is left unchanged, the running configuration stays in place, and the error message keeps its old form. Validate-only and refused texts leave `next` null and return before the lock is taken.

Related pieces go in alongside. The constructor calls `raiseDescriptorLimit()` before anything opens a descriptor and sizes `proxySessions_` with `sessionCapFor`. Both inbound `bind` calls, in `commit` and in `startService`, pass that shared `SessionSlots` so the cap survives a listener rebind. The meter coroutine is spawned with `countFaults(state_.faults())` instead of `detached`, probably so an exception gets recorded rather than dropped. The accept loop's error handling changes with it, and its new behaviour still needs a look.

Tests should pin down several things. Two overlapping applies where the earlier one finishes preparing last must end with the later configuration active, and the earlier one must still report ok. A selection made while a prepare is running must survive the swap. A validate-only apply must never change the active configuration. A bind failure must leave the old configuration and listener running. Finally, a controller PUT with a large payload must not block a concurrent request on the same I/O thread.